Today a treatment read into R keeps only a source, and for table columns or workbook sheets that source describes the column or sheet rather than the file. The treatment's file cannot be recovered to read it again. Each treatment should carry the absolute path of the file it came from. Its name, code and source should also reach R as UTF-8 whatever R's locale, since the readers produce UTF-8.

Right now recordOf builds the R list from the cpt::Treatment alone: name, code, n, estimate, values, ordering_mean, transformation and source. That was enough while only described bootstrap files were read, because source was the absolute path. The readers of tables and .xlsx workbooks change this. A treatment's source may now name a column or a sheet, so the R side loses track of which file to read again. The path is not part of cpt::Treatment, and I would rather not add a field to the core type for the package's sake. So recordOf takes the file as a second argument, and the callers pass the absolute path that readFiles pairs with each treatment. The header comment describing the R list gets the new optional file entry too.

Both cpt_read_treatments and cpt_read_parameter_groups call recordOf, so both need updating. A std::string wrapped as it is would otherwise be marked in the native encoding, so name, code and source are wrapped as CE_UTF8 strings. This matters because the readers always return UTF-8, even for UTF-16 files. Tests should check that file is the absolute path for a workbook treatment whose source differs from it. They should also check that a non-ASCII name read from a UTF-16 file reaches R with the right characters.